The talvex-cli `list` and `flash` commands can hang forever when the USB side stops answering. If the worker thread never gets through its queue, because a scan stalls or a loader goes quiet, the tool blocks with no message and never exits. That is bad for scripts and for anyone flashing several boards.

Every wait on the device side should be bounded by how long a loader answer may take. When that limit passes, the command should end with a device-failure exit and a line saying the USB side did not answer. Both commands should also share one common setup for options, session and device choice instead of each doing it alone.

Today each command sets itself up. `runList` builds a DeviceCommandLine from `listUsage` and its own `listHelp`, refuses `--device`, and creates a DeviceSession. It then prints the text itself and returns ExitSuccess. `runFlash` does the same with its `all` and `queue-depth` options and one positional argument, then calls `session.choose` for the device. At the end it prints "flashed:" and calls `session.waitForWorker()`. That call reaches `waitForWorkerOf`, which posts an empty lambda with Qt::BlockingQueuedConnection. If the worker thread is stuck, the main thread waits with it, and nothing can end the wait. The session constructor makes the same wait after the first scan, and so do the flash-all stations.

Qt's blocking connection takes no timeout, so I will build the wait myself. I post a queued lambda that releases a QSemaphore and call `tryAcquire` with the limit. The semaphore lives in a shared_ptr captured by the lambda, because the worker may reach it after the main thread has given up. A plain stack semaphore would be released after it is gone. `waitForWorkerOf` then returns a bool. `waitForWorker(limitMs)` turns false into a CommandError with ExitDeviceFailed and the text "the USB side did not answer within %2 s", using the command name and the limit in seconds. The limit is LoaderOperation::answerLimitMs(), the protocol's own answer bound, so that I do not invent another number. For the silent loader inside a running flash, FlashRun gets a deadline timer; that is handled there.

The code already points to a second problem: the parsing, session and device choice are copied between commands. I will move them into a shared runner that passes each command a DeviceCommandContext. `runList` takes `context.session()`. `runFlash` takes `context.commandLine()` for its own checks and `context.device()` for the chosen device. Each now returns its output text instead of printing and returning a code, so the runner decides the printing order. After flashing, `runFlash` still waits, bounded, for the application-start request. That request has to go out before the report is written. The help strings leave this file, and DeviceCommandLine takes QString usage and help because the texts will be built elsewhere.

Some edge cases need care. `--all` together with `--device` is still refused in `runFlash`. The `list` refusal of `--device` moves out of `runList`, so I must make sure the shared runner keeps it. `runFlashAll` still returns an int, but `runFlash` now returns an empty string after calling it. I need to check how the runner derives the exit status there, so that a failed device in `--all` still gives a non-zero exit. In flash-all, a station whose first scan misses the limit is counted like a device that did not open. A station's destructor makes a bounded wait, and `worker->wait()` then covers a late worker.

Other code has to follow. Simulator setup becomes `setUpDevicePlatform`, reached through the static `startUsbPlatform`, so that the session and `runFlashAll` start the platform the same way. Every caller of `waitForWorker` and `waitForWorkerOf` has to pass a limit, and the `devicecommand.h` and `devicecommandsrun.h` side has to register both commands with their usage and help text.

Tests should cover a simulated worker that stalls: the command exits with the device-failure status and prints the "did not answer" line instead of hanging. `list` output and its devices count in the report should be unchanged, including the blank lines between devices. `flash` should print "device:" first and "flashed:" last, with the same help texts and option checks as before. `--all` should still fail when any device fails.